Each GUI test suite repeats the same setup. It prepares the suite, builds a temporary install from a generated history, starts the program, and keeps the frame and view pointers. Each suite also carries its own copies of small helpers: finding a control by its numeric id, clicking an enabled button, reading a help popup, and counting pixels of a given colour in a grabbed widget. The copies drift apart and make every suite longer than it needs to be. The suites should share one base for starting and stopping the program and one set of control and pixel helpers. The tests themselves should keep checking exactly what they check today.

The backtest-window test is one suite with this problem. Each of its two tests builds a local TestInstall from TestHistory::randomLines, calls TestProgram::start, verifies the result, and passes it to openWindow. initTestCase only calls TestProgram::prepareSuite. The file also defines its own `control<T>` template, which finds a child named "id" plus the number. It has its own `click`, which asserts the button exists and is enabled before clicking it. And it has `redPixels`, which grabs the widget and counts pixels whose red is above 150 and whose green and blue are both below 90. The number-card, latest-pattern and registrant suites have near-identical copies of the setup, lookup, click and pixel-loop code.

I want one base class, GuiSuite, that owns the install and the program. It should offer startProgram(lines), stopProgram(), frame() and view(), keep m_install and m_program reachable, and provide `control` and `click`. Pixel counting goes into TestPixels: count(widget, predicate), plus a colour helper for exact matches. The other option is a shared fixture function called from each test while the suites still derive from QObject. That would remove the duplicated lines but leave the frame/view members and cleanup in every file, so a base class fits better. Because the base holds the program in a member, the local install and program variables go away. The tests call QVERIFY(startProgram(...)) and pass *m_program to openWindow. The paths come from m_install->paths(), and every `program->view()` or `program->frame()` becomes view() or frame().

Cleanup now matters. Before, each test's program was destroyed when its locals went out of scope. With members, something must reset them between the two tests, so I add a cleanup slot that calls stopProgram(). I am also dropping initTestCase here. The base probably calls prepareSuite and installs a default message answerer, but I need to check that, because nothing would otherwise run it for this suite. The number-card suite's answerer declines Yes/No questions. That behaviour has to survive in whatever default the base installs, or that suite will regress.

For the red check, I keep the existing thresholds exactly in a small isStrongRed(QRgb) predicate and pass it to TestPixels::count. The old loop read QColor from pixelColor, while the new predicate reads qRed, qGreen and qBlue from a QRgb. For ordinary grabbed images these should give the same channels. I should confirm that TestPixels converts the image to a 32-bit format before reading it, otherwise the channel values could differ. The assertion keeps its threshold of more than 50 strong-red pixels on the as-written warning.

The lookup and click helpers I delete here must keep their current behaviour in the base. `control` still defaults to QAbstractButton, and `click` still fails the test when a button is missing or disabled. Calls such as control<QLabel>(window, 1610) and click(window, 1612) then work unchanged. The QAbstractButton and memory includes are no longer needed in this file, and TestHistory and TestProgram presumably come in through GuiSuite.h. The other suites need the same conversion: their helpTextOf and click copies, and the pixel loop in the registrant test's `share`, which now divides TestPixels::count of an exact colour by width times height.

The test bodies do not change what they assert. They still check the window, its data-god files, the title, Escape closing the tool window, reopening it from the menu, and the walk-forward comparison against DataGodBacktest. The refactor is correct if both tests pass as they do now, with the program torn down between them.